The system-level removal tests are hard to read when they fail. The strace test runs every faulted system call, for both a removal to the holding area and a rename, inside one test. A failure does not say which call and mode broke, one case cannot be run alone, and the removal is also given a renameat2 fault that it never makes. The permission test's loop over the two list places has the same problem. Each call and mode should be its own named test, the list places should report as table cases, and the file should keep to the project's line width.

Today StraceFailsOrKillsEverySystemCallOfARemovalAndARename is a single TEST_F. It loops over rename false and true, and for each it hands the whole fault array to StraceEveryCall, adding up the injected count. When one fault leaves something lost, the failure comes from CheckNothingLost with a "where" string. The test itself still passes or fails as one unit, so I cannot filter to "rename, unlink" or see at a glance which pairs are green. The removal mode also gets the renameat2 fault, and the comment I'm adding says only a rename makes the file's new name without replacing another file. For a removal, that fault would probably inject nothing and only add noise.

My plan is a value-parameterised fixture. StraceRemovalTest derives from SystemRemovalTest and takes a tuple of the mode flag and one SystemCallFault. The fault list moves to a namespace constant, kCalls. A helper, CallsOf, drops renameat2 when the mode is removal. I'll use two INSTANTIATE_TEST_SUITE_P blocks, Removal and Rename, each combining a fixed flag with ValuesIn of its call list. A name generator returns the syscall name, so the tests read Removal/StraceRemovalTest.FailsOrKillsEveryCall/unlink and so on. Each syscall appears once in kCalls, so the names are unique within each instantiation. I prefer two instantiations to one Combine over both flags, because the call list differs by mode and a single Combine would bring back the useless renameat2 removal case. The body passes StraceEveryCall a one-element span built from the fault. I should check that its parameter takes a span or something like it, rather than only a fixed array. The skip checks for a missing strace or a failing trace now run per test, which is fine because each one calls GTEST_SKIP cleanly. The printf of injected faults becomes per test.

In WithoutRootsPowerOverPermissions, the ListPlace struct and its loop become a table of TestCase entries. Each entry's input is a tuple of list file, alternate-list setting and directory, and its expected value is the name the message should show. The checker lambda sets up the board, makes the directory read-only, runs, checks that the list and the file are untouched, and restores the directory to 0755. It then returns the shown name when the message carries it, or the whole output otherwise. A mismatch therefore prints the output, which is what the old "<< result.output" gave me. CheckTable probably compares the return value with the expected one and names the case on failure. I'll confirm what tests/support/table.h offers. The directory is restored before the comparison, so a failing case still leaves the board writable for the read-only-file part that follows.

The other test files are moving the same way, with parameterised steps, PrintTo for readable parameters and tables for fault cases. Keeping this file in step matters. I'll also wrap the long lines to the narrower width and drop the stray blank line before CheckEveryEntryNamesAFile. Those edits are layout only.

The edge cases are small. The removal instantiation must not include renameat2. The fixture's MakeBoard has to run before the strace probe, as it does now. The rename flag must still put "-rename" right after the driver path, and the rename flag reaches CheckNothingLost through the lambda capture.

For checking the work, the test list should show nine rename cases and eight removal cases, each runnable through a gtest filter. Each should report its own injected count and skip cleanly without strace. The two list places should appear as separate table cases whose failure shows the program output.